This source file is out of step with the project's formatting style. Several function signatures and one condition run past the column limit that the rest of the code keeps to. A chained ternary that builds the journal range string has its first branch aligned differently from the two branches below it. Nearby files are being reformatted along with a small cleanup of termination deletion, so this file should end up the way the formatter leaves it. Nothing it does should change. The point is that later formatter runs leave it alone and real edits don't get buried in whitespace noise.

The file holds the pair-connection code of CKXInstanceDetailsGridWnd. Four spots break the formatter's layout. The definitions of CollectPairRows and RulePairFits each sit on one long line. The early-return condition in AddConnection that rejects the KX_RULE_PREFIX_PINNUMBER and KX_RULE_SUFFIX_PINNUMBER rules is also a single long line. The fourth spot is the range expression: it picks the net name when high is below zero, a one-bit vectorName when high equals low, and a high-to-low vectorName otherwise. Its "high < 0 ?" arm is not aligned with the "high == low ?" arm under it. None of this is a bug. It just means the next formatter run on the file would produce churn unrelated to whatever is being changed.

I'd rather apply the formatter's own output than reflow the lines by hand. The other files in this round are being brought to the same layout in the same way: the NetBitName ternary, ConnectPinToNamedSignal, the createNet call and the std::any_of lambda in the Retain fixture. Hand edits could pick different break points and get rewritten on the next run.

Concretely, each long signature breaks before its last parameter and the continuation aligns under the opening parenthesis. The AddConnection condition breaks after the prefix-rule comparison and continues with the suffix-rule comparison on the next line. In the ternary chain, padding goes before the first question mark so all three arms line up. The lines that already fit, such as the AddConnection signature that is wrapped once, stay as they are.

I need to be careful that only whitespace and line breaks move. The order of the conditions in the early return, the CString() argument passed to CollectPairRows on the rule-driven path, the ternary's branch order and the KX_DP_MARKER suffix must all come out identical. There is nothing new to test here. The existing pair-connection and rule-width tests should still pass, the build should be unchanged, and running the formatter on the file afterwards should report no further edits. That last check is what actually confirms the goal.